The field-typing tests need to cover one more way a user leaves a field: dropping a file onto the window's drop view while text is still in the field. Today the only drop helper lives inside the toned-preview tests and accepts only a ColorPreviewImageView. Any widget test should be able to drop a file onto any widget, the way a file manager does.

The shared UI test helpers already simulate input from the window system, such as wheel turns and the close button. Dragging a file onto a widget is not among them. The toned-preview test has its own local dropFile, tied to ColorPreviewImageView. It sends a drag-enter and then a drop, with no drag-move in between. A real drag always passes through at least one move before the drop, and some widgets accept or reject the drag there. So I am adding a shared dropFile that takes any QWidget and a std::filesystem::path. It builds QMimeData holding the file's local URL and sends enter, move and drop at one point, all with the copy action and the left button. The header has to include filesystem so the path type is available.

Next, the toned-preview test drops its local copy and pulls the shared helper in with a using declaration. Because the shared helper adds the move event, that test needs a check that it still passes. The field test can then add a drop Way for each shown ZWDropView. It should pin down that dropping the wedge file takes what was typed in the field, the same as the other ways of acting on the window.